The auto-widened dropdown of a list combo box comes out wrong on monitors scaled above 100%. Its width should follow the form's own DPI, not the screen DC's. It should be returned in the same 96-DPI units the control's other sizes use, so the drop-down fits its longest item.

Today TListComboBox::AutoWidth measures the widest item with GetTextExtentPoint32W on a DC that has the control's font selected, so that widest value is in device pixels. It takes the DPI from GetDeviceCaps with LOGPIXELSX on that same DC. It adds a margin of 8 pixels scaled by that DPI and clamps the result to the room left on the monitor. Then it compares the device-pixel width with Width() and returns it if it is wider, or 0 otherwise. The layer now gives geometry in 96-DPI units and scales each window to its form's DPI, so Width() is no longer in device pixels. The DC's DPI can also differ from the form's per-monitor DPI.

I'll take the DPI from the control's Dpi() instead. The margin and the monitor clamp stay in device pixels. Only the final value gets converted back to 96-DPI units, rounding up so the scaled width never truncates the text. Then the comparison with Width() and the value returned are both in layout units. A test should check that at 96 DPI the result is unchanged. At 144 DPI, a text that is 300 device pixels wide should come back at least 200 plus the scaled margin, and still be clamped to the monitor edge. Whatever code applies this return value probably needs a look, to confirm that it treats it as 96-DPI.